The WebImageLoader test that checks nothing is delivered after the context is destroyed currently just sleeps for a fixed 50 ms and then looks. On a loaded machine that proves little, and on a fast one it wastes time. The test should wait until the loader has provably had the chance to deliver, without depending on a guessed delay.

Today DeliversNothingOnceTheContextHasGone starts a load for file:///x with a context that goes out of scope, then calls QTest::qWait(50) and expects `called` to stay false. The 50 ms is arbitrary. If the loader is slow, the callback simply hasn't run yet and the test passes for the wrong reason. Other tests in the suite are also dropping fixed qWaits in favour of waiting on a condition through a shared waitUntil helper, so I'll use the same here.

What the test needs is a point at which a delivery to the dead context would certainly have happened. I plan to queue a second load for the same URL with a context that stays alive, wait until that callback fires, and only then check `called`. This assumes the loader delivers in request order, probably through the same queue. The comment states that assumption. I use ASSERT_TRUE on the wait so a timeout fails loudly instead of passing silently.